The SaveModified prompt call in COFrame breaks its arguments at a spot that doesn't match the project's formatting style, which other files are also being brought in line with. Reformat it so it fits the line limit and follows the convention, without changing behaviour.

In COFrame::SaveModified, the call to mirel::ShowComponentMessage puts the message id and the icon on the first line and the button choice on the continuation line. The same kind of cleanup is happening in other files: opening braces move to their own lines, switch cases are indented consistently, long calls are rewrapped, and includes are sorted. That looks like a formatter-driven pass, and this call is one spot that doesn't fit the expected layout. So the only job is to move the break so the first line ends after kSaveModified and the icon joins the button ternary on the continuation line.

This is purely about layout. The arguments, the withCancel ternary choosing YesNoCancel or YesNo, and the handling of Cancel and No afterwards all stay exactly the same. Nothing else in the function needs touching. No new test is needed; the existing build and any save-prompt tests should behave the same. It's worth checking that the formatter leaves the result alone on a rerun.